When a number cell gets text that is not a number, such as "abc" or "1,2,3" in a cell with decimals, the entry goes through without complaint and the cell quietly ends up empty or zero. Instead the user should see the usual "Число введено не верно" refusal, the same one that plain number cells already give, so a typo is not silently lost.

Today normaliseNumber strips the spaces, turns commas into dots and passes the text straight to evaluateExpression. That evaluator reads anything it does not understand as 0, so "abc" or "1,2,3" (which becomes "1.2.3") produces a zero or an empty value and no message. Before evaluating, I want a check that the text really reads as a number. If hasArithmetic is true, every character must be a digit, a dot, one of + - * / ^, or a parenthesis. Otherwise parseNumber has to report ok. Anything else is refused with "Число введено не верно" and the function returns early.

I keep the arithmetic branch to a character whitelist rather than a full grammar check, because the evaluator already handles structure and the silent-zero problem comes from stray letters. One edge case is that "1.2.3" has no arithmetic, so parseNumber should reject it. The tests should pin "abc" and "1,2,3" with dec = 2 to kBadNumber, and keep the TAG 15 dash cases passing.